The block square root in the per-sample envelope and hysteresis path does more arithmetic than its accuracy needs, which costs time on every sample. It should get cheaper while still landing within an ulp of the true square root for x ≥ 0.

blockSqrt computes √x in plain arithmetic so the compiler can vectorise it without errno getting in the way. It starts from a guess built from the exponent bits, refines r ≈ 1/√x with three Newton steps of the form r·(1.5 − ½x·r²), forms s = x·r, and finishes with one Newton step on √x. Newton converges quadratically. After two reciprocal steps the relative error in r is already about 5e-6. The final step on √x squares that error to far below a float ulp. The third reciprocal step is therefore wasted work in a hot loop. This is part of a wider pass over the same per-sample path: the hysteresis advance and the envelope follower are being trimmed as well.

I drop one reciprocal step rather than the final √x step. The last step is what cleans up the residue, so it has to stay. I also keep the plain-arithmetic form, because that form is what lets the loop vectorise. I record the error budget in the comment so nobody puts the step back.

Edge cases are x = 0, tiny and denormal inputs, and large values. How zero and denormals reach the guess still needs a look. A test should compare blockSqrt with std::sqrt across many exponents and check that the result is within 1 ulp.